Every configuration look-up asks for the paths of all loaded shared objects, and each time every object's path is resolved again from scratch. A desktop process holds about ninety objects, so this repeats a lot of filesystem work on a path that runs often, including at startup. The work is also done inside the loader's iteration, while its lock is held. The list should keep the same contents and load order, real paths included, but an object that has already been resolved should not cost a fresh resolution on every look-up.

Right now loadedObjects() walks the loaded objects with dl_iterate_phdr. For every object that has a name, the callback calls realPath() and pushes the result. realpath() reads every folder of every path, every time. The objects mostly sit in a few shared folders, so most of that work repeats. It also happens inside the callback, which means the loader's lock is held the whole time.

I want two levels of memory, both kept for the life of the process. The first maps an object to its resolved path. I key it by the name as loaded together with dlpi_addr, so an object that is unloaded and a different one mapped under the same name later is not confused with the first. The second maps a folder to its real path. That way a newly seen object pays for its folder once, and after that only a readlink() on its own name. The callback now just collects name and address pairs. Resolution happens afterwards, under a mutex of my own, so I never take my lock while the loader's is held. I considered caching the whole returned list instead, but objects get loaded later (the desktop library is dlopen'ed after start), and a per-object cache handles that with no invalidation logic.

The per-object resolution splits the path at the last slash and looks up or resolves the folder. It joins the real folder with the name and calls readlink(). EINVAL means the file exists and is not a link, so the joined path is the answer. Any other error is treated as the file not being there, and the result is empty. A link target is followed: an absolute target replaces the path, a relative one is joined to the real folder. The loop stops after 40 hops and then falls back to a plain realpath() of the original path, so a link loop gets realpath()'s own answer. Names without a slash, empty names, and "." or ".." also break out to that fallback.

There are a few edge cases. The root folder resolves to "/", and I use an empty base there to avoid a double slash. readlink() gets one byte less than the buffer so I can terminate the string. A path that does not resolve is returned as loaded and is not stored, because it may resolve later.

The state lives in a heap object that is never destroyed. Other threads may still ask for the list while the process exits, and a static with a destructor could be torn down under them. I need to include <mutex>, <optional>, <utility> and <cerrno>. The order and count of entries must stay as before, since callers probably depend on load order.

A test should pin down that the resolver agrees with realpath() in several cases: a plain file, a link to a file, a chain of links mixing relative and absolute targets, a link inside a folder that is itself reached through a link, and a file directly under "/". A link loop must end in realpath()'s result, and a missing file must give nothing. For loadedObjects(), calling it twice should return the same list in the same order, and it should match what resolving each dl_iterate_phdr name with realpath() gives.